The class rep's two later afternoon appointments in the notebook open slightly too early: the gym equipment room one and the corridor lockers one. They should start a little later so his round after the storeroom stop holds together, with each stop still lasting ten minutes and in the same order.

Right now the class rep's chain in kEntries runs like this. The special-wing storeroom is at place 7, from 63 to 72. The gym equipment room is at place 2, from 80 to 89, with route "0000022". The corridor lockers are at place 13, from 98 to 107, with route "0022". Each window spans ten units, which matches the "ten minutes each" comment. The starts are probably too tight against the storeroom end and the walk between places, so the later two should begin later. I'm moving the equipment room to 81–90 and the lockers to 100–109. I'm shifting each window as a whole rather than trimming its start, so both keep their ten-unit length.

The loose times in the comment ("about twenty past", "about twenty to four") still fit, so the text stays as it is. The route strings and places stay too. The listing order stays too: the earliest door is last, and the comment says the last one noted is kept first when several are due at once. The waiting-room entry after this chain probably keys off these meetings, so its timing still needs a check. A test should check each start time, that each window is exactly ten units, and that the three windows follow one another without overlapping.